When a test asks for the still clock and the frame count file cannot be made, the program under test is never started at all, so the test fails outright. The still clock should still be used in that case: the program should start with the still clock's library preloaded, and frame waits should simply fall back to their full frame bounds instead of counting frames.

Right now ClockEnvironment decides everything from frameCountFile. An empty name means no environment at all, so the still clock library is not preloaded. The RunningProgram constructor then returns early whenever the clock is Still and the file name is empty. MakeFrameCountFile probably returns an empty string both for the real clock and when making the file fails, and that is why the two cases get mixed up. A failure to make the file ends up as "no process". That is harsher than it needs to be: the count file only lets WaitForFrames stop early, and the frame bounds can still carry the waits.

I'll pass the clock into ClockEnvironment and decide on it rather than on the file name. Real returns nothing. Still always gets LD_PRELOAD, with whatever is already preloaded kept in front, and gets VAPORVALE_FRAME_COUNT_FILE only when the name is non-empty. Then I can drop the early return from the constructor. I also need to check that PresentedFrames and WaitForFrames handle an empty frameCountFile under the still clock, probably by reading zero and waiting out the bounds. I'll update the header comments to say this. A test should pin down three things: with the still clock and no count file, the process starts and its window opens; the preload is present without the count variable; and the real clock still gets no added environment.